Filling the memo file list reads every file a second time. The folder scan has already looked at each file, and then each row's texts are read again per path. On startup and on changing the user folder, the list should be built from what the scan already read, so large folders open faster.

Right now FillFileList walks m_dm->FilePaths and calls rowTextsFor on each path. That is a second look at every file after ScanUserDir has just gone through the folder. If a file vanished in between, the loop still pushes a row with only its name, so the list stays parallel to FilePaths. My plan is to have the scan produce the row texts alongside the paths, through a ScanUserDirRows, and hand them to a FillFileList overload. The parameterless FillFileList then forwards an empty vector and behaves as before. StartUp and actChangeUsrDirExecute are the two callers that pass the scanned rows. The header declares the overload and forward-declares RowTexts.

I don't trust the scanned rows blindly. Between the scan and the fill, StartUp may add the current file to FilePaths, so indices can shift. A scanned row is used only when its index is within range and its name matches the path's file name. Otherwise I fall back to rowTextsFor, and after that to the name-only row. A test should pin down three things: reuse when the lists line up, a re-read when an entry is inserted, and a short scanned vector.